Some statements cannot be prepared by the database server, such as creating or dropping a table, or an insert whose values are written into the SQL text rather than bound. Against the server, these currently fail or are handled differently than against the local database file. The same data-access helpers should run such statements on both backends. Errors should still be reported exactly once.

The helpers (ExecSql, InsertData, UpdateData, DeleteData, GetStringList) probably prepare every statement and bind the values list, even when there is nothing to bind. A file-based backend tolerates this, but a server backend likely refuses to prepare DDL like "create table" or "drop table". So calls that work against the file break against the server. I want the helpers to fall back to direct execution when no values are supplied, or when the server cannot prepare the statement. That is better than making callers pick a different helper per backend. The exact branch point in the helpers still needs a look.

The test should create a scratch table, insert one row with a bound value and one with a literal and no values, read the rows back in order, and drop the table, with no prompts along the way. A query on the dropped table must then fail and produce exactly one message. That keeps error reporting intact and ensures a failure is not reported twice by the fallback path. I'll declare the new test slot next to the existing ones.